Decoding resampled stereo is slower than it needs to be. Its two channels' threads meet once per read, and with reads of 64 KiB they meet often. That case should use larger reads so they meet half as often. Every other case keeps its current read size, and a block must still never be split across two reads.

Today decodeData sizes every read as kInputBytes, which equals kReadBytes (64 KiB), rounded down to whole blocks. For resampled stereo the two channel threads synchronise once per read, and twice as many bytes per read makes them meet half as often. I am adding kResampledStereoReadBytes as 2 * kReadBytes and choosing it only when resamples(rate) holds and channels is 2, so mono and unresampled paths keep 64 KiB, where larger reads cost cache. The input buffers must hold the larger of the two sizes. The static_assert must then check that each size holds the largest block, 65535 bytes, rather than only the buffer size.

The end-to-end test that cuts the final block short after some number of whole blocks computes blocks per read from a hard-coded 65536. That value would be wrong for resampled stereo fixtures. So I have the test pick the read size with the same condition, using rateOf and channelsOf on the fixture. That way extra 0..33 still lands the short block around a read boundary.